The comment that explains count_time (it counts no further than cap fields, so a count past the cap gives a time past it) currently sits above slowest_moving_speed, stacked on that function's own comment. Readers get the wrong description for both. Each function should carry only its own comment.

Right now two comments sit back to back above slowest_moving_speed. The first explains that a total time is counted no further than cap fields and that a count past the cap gives a time past it, which is enough for a search that only asks whether a speed is too slow. That describes count_time, which takes the cap argument. The second comment is the real one for slowest_moving_speed. It probably ended up there because slowest_moving_speed was inserted between count_time and its comment. count_time now has no comment at all.

The fix is to move the cap comment, word for word, so it sits directly above count_time. I don't want to rewrite or merge the comments. Their wording is still accurate for each function and only the placement is wrong. This is a comment-only move, so nothing compiles differently, no behavior changes, no callers are affected, and there is nothing for a test to pin down.